Adding "UPPER.TXT" and "upper.txt" from the same Linux folder today gives one entry on the disc. The second file is either refused as a duplicate or, with ReplaceFile, overwrites the first, because names are matched without regard to case. Both files should go onto the image, each under a name of its own in the primary and Joliet trees. Only the exact same name should count as the same file. A name imported from a primary tree has already lost its case, so it should still match a new name in any case. The changed-names list should say when a rename happened because of a case twin.

At present TDEntry::ByName is keyed by the upper-cased long name. AddFile and InsertEntry look files up by that key. So "upper.txt" finds the entry for "UPPER.TXT". AddFile then reuses its ShortName, and InsertEntry either skips the file as a Duplicate or replaces it. Linux keeps such names apart, so we lose files without good reason. I'll key ByName by the exact long name. Readers that ignore case still need distinct names, and they get them from the existing machinery: MakeAlternateName gives a fresh 8.3 name, and the Joliet namer adds a "~N" tail.

I can't simply stop folding case everywhere. A name read from a primary tree is upper case only, and the name the user actually gave that file is unknown. A new "notes.txt" against an imported "NOTES.TXT" must still be that same file. So I'll add a CaselessName flag to TSearchRec and TFEntry, plus a second index, ByCaselessName, keyed upper-cased, that holds only those entries. A SameName helper checks the exact name first, then the caseless index. Joliet imports keep their case and must not be flagged. Folders created through NewDirectory go into ByName under their exact name.

The Joliet namer needs to explain its renames. I'll add RenameCase = 16 to TRenameReason. The used-name set becomes a map from JolietKey to the name that holds it. If the holder's name differs from ours, the clash is only a case clash, and RenamedText gets a matching message. Tests should cover both ReplaceFile settings and pin down several things: three case variants give UPPER.TXT, UPPER~1.TXT and UPPER~2.TXT; a case twin never replaces another file; Joliet names and the reason text are as expected; and a caseless import matches any case while a Joliet import does not.